A server that is given its settings only through its environment cannot rely on them today. When no settings file can be opened, the settings lookup reports every name as unset, even one the environment plainly sets. The lookup also finds its settings file through the home that the registry names, so a server started on a different home reads another home's file. The environment's settings should count whether or not a file exists. A home named by ZDBS_HOME in the environment should decide which settings file is read, ahead of the registry's.

Today the lookup behind zfxGetSystemVariable lets an environment variable win over the settings file, but only once a file has been opened. The existing test, EnvironmentWinsOnlyWhenASettingsFileOpened, pins this down. With the registry pointing at a missing file, or at a home with no conf/zdbs.conf, ZDBS_LOG comes back "unset" even while the environment sets it to /from/env. The file is probably found by reading ZDBS_HOME from the registry's system section and opening conf/zdbs.conf under it, falling back to ZFX_SETTINGS_FALLBACK. The engine code still needs a look to confirm that path.

Two things are wrong. First, a server launched with everything in its environment, and no file anywhere, gets none of it. I want the environment consulted first in every case, so a missing file only means "no further source", not "no settings at all". A name that neither the environment nor any file sets must still come back unset, and the test should check ZDBS_OTHER alongside ZDBS_LOG to hold that line. Second, the home whose file is read must be the one the process is actually serving. The daemon will export ZDBS_HOME, resolved with realpath, before it starts any thread. The lookup should take the home from the environment before the registry's entry. Taking the environment's home first fits the rule that the environment wins, and it avoids a separate call to hand the home to the runtime.

There are edge cases. An empty ZDBS_HOME has to count as no home, so the registry's home applies. If the environment names a home that has no settings file, the lookup must not drift to the registry's home. It should go on to the fallback file, as any home without a file would. In a test I can only assert "unset" there when ZFX_SETTINGS_FALLBACK does not exist on the machine, so that case is skipped otherwise. Because the environment may already carry ZDBS_HOME, the fixture has to clear it in SetUp with a ScopedEnv held for the fixture's lifetime. Otherwise every test would silently depend on the caller's shell. zfxReleaseSystemVariables already runs in SetUp and TearDown, so cached reads do not leak between cases.

Elsewhere, the daemon sets ZDBS_HOME after opening the kernel home. The object-directory refusal message should now say where SQL_OBJECTDIR was looked for: the server's environment, then conf/zdbs.conf of its home, else /etc/ZARNrcs. Its tests need to follow that wording. The kernel's home tests already clear ZDBS_HOME in TearDown, which matters now that the variable steers the lookup.

For this file, I rename the old test to EnvironmentWinsWithOrWithoutASettingsFile and flip its two expectations to "=/from/env". I add a table-driven test covering the environment's own home, an unset variable, an empty variable and a nonexistent home. Each row with a known expectation looks up WHERE from a fresh read, so the expected source ("own home" versus "registry home") shows directly which file was opened.